The stream configuration interface of an output pin, IAMStreamConfig, is declared twice: once in the capture sources' device interfaces header and once in the renderer window header. The renderer header uses an include probe and a macro to avoid a clash. The two copies can drift apart, and whether a layer gets the declaration depends on which headers happen to exist. It should be declared once, in the base layer, and every layer that needs it should pull it from there. Behaviour and the published identifier must stay exactly as they are.

Right now the sources' device interfaces header declares IID_IAMStreamConfig and the IAMStreamConfig struct, with SetFormat, GetFormat, GetNumberOfCapabilities and GetStreamCaps in that order and a protected defaulted destructor. The video window header has a copy with the same GUID and methods behind #ifndef KESTROM_SOURCE_INTERFACES. It sets that macro after a __has_include probe for the sources header, and when the probe finds it, it includes the whole sources header just to get one interface. That is a layering inversion: a renderer-side header reaches into the capture sources. The doc comments on the two copies already differ, which shows how they drift.

I'll move the declaration into a new base header, StreamConfig.h, next to ControlInterfaces.h and Guids.h. The sources header drops its copy and includes the base one, and the window header drops the probe, the macro and its copy and includes the base one too. I considered just making the window header include the sources header unconditionally, but then the renderer would depend on capture code. The GUID {C6E13340-30AC-11D0-A18C-00A0C9118956} and the method order have to stay byte-for-byte identical, since they are the published vtable layout. The new file needs its own include guard so that a unit pulling in both headers compiles cleanly. I should also grep for any other user of KESTROM_SOURCE_INTERFACES before I remove it.

The device-category CLSIDs are in the same situation. Copies sit in the enumerator header and in the writer registration code as kVideoCompressorCategory and kAudioCompressorCategory, so I'll move them into Guids.h next to the other category IDs and point the registration at them. Tests don't need new behaviour checks. It's enough that the existing capture and renderer tests still build and pass, so that one declaration serves both.